When an aircraft has an open defect that grounds it, the aircraft page header gives no sign of it. The header shows only the registration, the airframe hours and the model, so someone glancing at the page could take a grounded aircraft for airworthy. The header should show a short, bold notice of the grounding defect next to the model. It should use the same colour the app uses for overdue items, so that it reads as urgent. When nothing grounds the aircraft, the header should stay as it is now.

Today acdDisplayACReg formats the airframe hours with cnvDcdHours. It then builds one markup string with g_markup_printf_escaped: the registration in large blue italic bold, the A/F hours in bold, and the model in a superscript followed by two spaces. That string is set on m_pwgtACRegLabel. Nothing in this function reads the defect records, so a grounding defect never reaches the header. The fix is to ask the defect module for a banner text for m_rcdAC.iACID and show it after the model. I expect that text to be empty when no grounding defect is open.

I'll build the banner as its own escaped markup fragment and join it to the existing markup with g_strconcat. Growing the single format string would be awkward, because the banner is conditional. This way the user-typed text is escaped separately, which matters since the defect text probably comes from the user. When the banner text is empty I use g_strdup(""), so the concat and the g_free calls work the same in both cases. All three buffers must be freed. For the colour I take cmodDueLook(CCD_DUESTAT_RCODUE).pszColour rather than a literal, so the banner matches overdue parts. The due list and the report are also colouring grounding defects through cmodDueLook with that status. Bold weight is fixed in the span. The file needs the modDefect.h include.

A test should check three things. With no open grounding defect, the label markup is exactly what it was before. With one, the bold coloured span appears after the model, and markup characters in the defect text are escaped. Once the defect is cleared, the banner disappears on the next call. Whether acdDisplayACReg is actually called again after a defect is opened or cleared still needs a look, or the header could go stale.